Registering a library declares every one of its classes on the spot: each class's declaration function runs and fills its method tables and protocols even if the app never touches that class. With many classes this makes startup slow and memory-hungry. Each empty class's tables also cost memory of their own. Declarations should run only when a class's methods or protocols are first asked about, from any thread and exactly once. Superclasses must still come first and categories from other libraries must still land. Registration should also no longer need to happen before a second thread starts.

Today `declareClasses` calls each type's `declareRuntimeFace` inside `declare<T>()`, runs `finish()` and only then registers the class. So all the work is paid up front, and the function has to run before other threads start. Each class's `Table` holds a `std::deque<MethodEntry>` and an index keyed by owned `std::string`. The deque probably allocates its block map even while empty, and each key copies selector text the entry already holds.

I'll make registration only register the class and keep a plain function pointer, `runDeclaration<T>`, on the class. The class then runs its pending declarations itself on first use. An acquire load of a flag keeps the hot path at one load. I prefer this to having callers explicitly "ensure declared" before lookups, which is easy to forget. It also beats declaring in the background, which would still pay the cost for unused classes. Every reader and writer of the tables and protocols must call `declareFace()` first. The superclass is declared before the class itself. Declarations run under one global recursive mutex because a declaration may ask about other classes on the same thread. That mutex is never taken while `tablesMutex()` is held, so adding methods from a declaration cannot deadlock. For the tables, a `forward_list` allocates nothing before its first entry, and its nodes never move. That lets the index key on a `string_view` into the entry's own selector.

There are several edge cases. A declaration added twice runs once. One added after the class is declared, or while it is being declared, runs immediately, even ahead of earlier ones that have not run yet. A declaration that asks about its own class returns early and sees what has been added so far. The run counter is bumped before each call, so a declaration that throws is not retried. Hooks that used to be set inside declarations now run too late. `VXFunctionInterface`'s `makeFunctionInterface`, and probably others, have to move to library registration.

Tests should check several things. A declaration must not run before the first lookup. A superclass's declaration must run before its subclass's, and a class's declarations must run in the order they were added. A duplicate must run once, and a late addition must run at once. Concurrent first lookups from several threads must run each declaration exactly once, and a self-querying declaration must not deadlock.